On the phrase stave, a ledger line carries no record of which note it belongs to. So when a played note is drawn differently (marked or hidden), its ledger lines cannot follow it and are left behind. Each ledger line should know its owning event, so that it travels with its note.

The layouter already has eventIndex in hand when it lays out a chord column. It pushes the ledger lines above the staff (from position 10 up, in steps of 2) and below it (from -2 down), at most MaxLedgerLines in each direction. Each LedgerLine it produces carries only the staff, x1, x2 and the position. The stave control now draws played and pending notes differently, and for ledger lines it would have to guess the owner from the x overlap. That is fragile when notes sit close together. I'll give LedgerLine an event field that defaults to -1, so any other code that builds one and doesn't care keeps compiling and reads as "no event". Both loops will pass eventIndex.

The test should lay out the same line twice in a row. Every ledger line should then name event 0 or 1, and its span from x1 to x2 should straddle that event's x. This pins down that the index is the real owning event and not, say, a note count. The drawing code still needs a look so it uses the new field when it filters played notes.